Two places in the streaming driver complete a read request that received no frame, and each has its own private copy of the same logic. One is the stream-control code's helper used for queue rejection, cancellation and flush. The other is frame delivery's cancel helper. Both zero DataUsed when there is a stream header, zero ActualBytesTransferred, set the status and notify the stream class. Because they are separate copies, they can drift apart. Every path that hands back an unfilled read buffer should finish the request in exactly the same way, kept in one place.

In this file, CompleteUnfilled takes the SRB and a status. It zeroes the KSSTREAM_HEADER's DataUsed if DataBufferArray is set, zeroes ActualBytesTransferred, stores the status, and calls StreamClassStreamNotification with StreamRequestComplete. QueueReadRequest uses it when the status is not STATUS_PENDING. CancelReadRequest and FlushReadQueue use it with RemovedOrCancelled. Frame delivery has CompleteCancelled, which does the same thing except that the caller passes in the header and the status is always STATUS_CANCELLED. AcquireReadRequest calls it on each of its rejection paths, and in every one of them the header it passes is the one cast from DataBufferArray.

I'll make one function in frame delivery that takes a status, declare it in the frame delivery header, and include that header here. I'll remove both local copies. Frame delivery is the better home because it already owns request buffers and completion, as CompleteFrame shows. Keeping the stream-control signature, which reads the header from the SRB, fits every caller. Passing the header in separately would only invite the two to disagree.

Edge cases are a null DataBufferArray and the check that reads FrameExtent == 0, which comes before the mapping. The null-header case still completes the request, just without touching DataUsed. Frame delivery callers pass STATUS_CANCELLED explicitly, so their behaviour should not change. Tests should pin down two things: a cancelled, flushed or rejected queued read comes back with DataUsed 0, ActualBytesTransferred 0 and STATUS_CANCELLED or STATUS_DEVICE_REMOVED; and a too-short frame still completes the request as cancelled and counts a drop. While I'm in the tests, I'll move the Interval() helper that both test fixtures repeat into the shared StreamingTest base.